At startup, loading the saved budgets and date into their boxes writes every value back to the store, even when nothing has changed. Each budget triggers a full rewrite of the store. Starting the app should write nothing the store already holds, and only real edits should be saved.

Right now writeBudget and writeDate pass the text straight to write with no check. Filling the budget boxes from loadBudget fires their change handling, so each box writes its value back. The comment I want to leave says this rewrites the whole store once per budget. The problem lives at the write side, not in the widgets. Blocking signals during load would be fragile, and it would still resave a value the user retypes unchanged. A single helper that reads the key first and skips the write when the value matches covers both the budgets and the date in one place.

The edge case is telling an absent key from an empty string. If the default were an empty string, clearing a box for a key that was never stored would skip the write. So I use a lone noncharacter, U+FFFF, as the default, because typed text never consists of that alone. The test seeds every budget with "25" and the date with "Saturday", clears the list of written keys, and then starts. It should confirm that the food budget box shows "25" and that nothing was written.